When a take is stopped cleanly, the hub sends a stop command for each track, one after another. Each track then stops at whatever moment its own command lands, so the stems of one sender's input, or the channels of one receiver's mix, end on different frames even though they come from the same stream. Their starts can drift in the same way, because each track checks its own clock when it first sees audio. Tracks cut from one stream should start on the same frame and end on the same frame, so a take lines up without trimming.

Today `feed_pcm` passes the start gate by calling `unix_now_ns()` itself and turns the lateness into leading silence, clamped to `r.frames_left`. Every recorder on a stream does this separately, at a slightly different instant, so their lead frames can differ. At the other end, `stop()` clears `recording_`, joins the writer, and then writes the final header, cuts the file to whole frames and finishes the sidecar. Whatever the ring held when `recording_` flipped is what the file ends with. Since stops arrive one per track in sequence, each file ends wherever its own stop caught the stream.

For the end, I want one moment on the stream's clock instead of one per command. The audio thread stamps each block with a time. A new `end_at(unix_ns)` records an end time and only ever lowers it, using a compare-exchange loop, so a later or repeated stop cannot stretch a take. `feed_pcm` then refuses any block stamped at or after the end and latches `audio_ended_`. That latch also covers the clock stepping back, because once it is set, no later block is accepted. To make a run of per-track stops share a single end, `StopSchedule::end_for` returns the existing run end while it is still at least half of `kEndDelayNs` in the future. Otherwise it sets a fresh end `kEndDelayNs` from now. Stops that follow one another quickly therefore all get the same time. I am choosing this over having `stop()` drain to a frame count because the recorders share no counter, while they all see the same block timestamps.

Because the end is now set by the audio, the writer has to notice it and finish on its own. The writer's `running` becomes `recording_ && !take_ended()`. It still drains until one pass finds the ring empty, then breaks and calls `complete_files()`, which holds the finishing work that used to sit in `stop()`. `stop()` is reduced to clearing the flag and joining. `take_ended()` must not depend only on the latch: if audio stops arriving, no block would ever cross the end. So it also reports the take as ended once `kEndWaitNs` has passed beyond the end on the wall clock. A `completed_` flag marks when the files are final, and `start()` resets `end_unix_ns_` to `kNoEnd`, `audio_ended_` and `completed_`.

For the start, blocks also carry their stream frame and a pointer to a shared `TakeStarts`. The first recorder through the gate for a given `start_unix_ns` records the take's start frame as its frame minus its clock-derived lead, in a small ring of slots. Later recorders for the same start take their lead as their own frame minus that recorded start frame, clamped at zero. A start time of 0 never matches a slot. The old `feed_pcm(interleaved, frames)` stays as a wrapper that stamps the current time and passes no `TakeStarts`, so callers without stream information behave as they did before.

Beyond this file, the header needs the new members and constants. The audio path has to build `StreamBlock`s with one `TakeStarts` per stream, and the stop command handler has to call `end_at` with `end_for` instead of relying on `stop()` alone. I still need to check where `completed_` is read, and how `stop()` interacts with a writer that has already finished.

The test should record eight sender stems and two receiver mix channels, stop them through the hub one command per track, and wait until each sidecar reports `total_frames`. It should then check that this count matches the frames on disk, and that within each node's set the shortest and longest file are equal. It should run twice, so the second take shows that the state from the first was reset.